When the recorder cannot be started, the user only sees the long "KOVSched.ocx is required for this application" message. It talks about reinstalling Lumo Scheduler and the runtime from a CD. It never says which recorder failed or why. A local recording store that cannot be opened, a VdrPort setting that is out of range, an unknown Recorder setting, and a VDR that refuses the connection all look the same. The message should keep its familiar first line. Below it, one translated sentence should name what could not be used and give the reason, so the user can fix it.

Today `kov_CreateScheduler` returns nullptr and nothing else. `configured` picks the backend from the Recorder setting. It returns nullptr after logging "VdrPort out of range" or "Unknown recorder" through `kov_ClassMessage`, or it passes on whatever `local` or `VdrScheduler::Connect` gives back. `local` returns nullptr when the store cannot be opened. The one exception is a read-only open of a store file that does not exist yet, which still gives a scheduler. So the reason exists at each point of failure, but it only reaches a log or is dropped. The caller in `CQuibJob::HandleAction` can then only show generic reinstall advice.

My plan is to thread an optional `QString* why` from `kov_CreateScheduler` down through `configured` and `local` into `Connect`, which already takes a `why` out-parameter. Each place that fails fills it with one translated sentence. I considered logging more and leaving the message alone, but the user is the one who has to act. I also considered a richer error type, but that would ripple through every caller. An optional out-pointer defaulting to nullptr leaves the existing callers untouched. That covers the reading-only path and whatever else calls `kov_CreateScheduler`. `configured` gets the default too, so other callers in this file need no change.

These are the wordings I'll use. For the local store: "The recording store %1 cannot be opened:" with the path, then a space and `scheduler->problem()`. `LocalScheduler` will need to expose that accessor. Its store code will turn SQLite and filesystem errors into plain reasons: a folder in the file's place, not a database, permission denied. For a bad port: "The setting VdrPort is no port number:" followed by the number. The range check stays 1 to 65535. For an unknown kind: "The setting Recorder names no known recorder:" followed by the kind. Every write is guarded by `if (why)`. Each sentence ends in a colon and a space, so the reason after the first ": " can be checked on its own.

There is one edge case I must not break. When the factory override is set, `kov_CreateScheduler` returns `factory()(progId)` and leaves `why` empty. A progId that doesn't match also returns nullptr without a reason. So the message box needs a fallback for an empty `why`, such as "The recorder could not be started." The static `vdrSettingsMadeIn` shortcut back into `local` must pass `why` along as well. The read-only missing-store case still returns a scheduler and writes no reason.

For tests, the VDR broken-server cases should call `Connect` with a `why` and compare the text after the first ": " against the expected reason: timeout, access denied in either greeting form, and non-SVDRP output. Cases where the connection succeeds should leave it empty. I would also like coverage for the local store: a directory in the file's place, a file that is not a database, and an unreadable file. I'd add checks for an out-of-range VdrPort and an unknown Recorder kind filling `why` through `kov_CreateScheduler`.